A few lines in the summary table code run past the project's line-length limit, so the formatter check flags them and the style is inconsistent. Rewrap them to fit the limit without changing any behaviour, table columns or row contents.

`EmptyTable` builds the grouped column list (Date, the unnamed narrow column, Group, Score, Versus, Opponent, each with its width) in one long braced initializer. In `AddGroupRows`, the partner row is pushed with its six cells and `entry.fixture` on a single line. Only the partner row is too wide for the configured limit. The fix is purely about layout. I reflow the column list into two aligned rows of three entries, which is how the formatter lays out braced lists. I also break the partner row so that `entry.fixture` starts its own line. The non-group branch already fits, so it stays as it is.

Column names, widths, order and row cell order do not change, so there is no new behaviour to test. The check is that the formatter reports nothing for this file and that whatever covers the summary tables still passes unchanged. Similar overlong lines in the neighbouring team summary code, in `Points` and in the row pushes in `BuildTeamSummary`, need the same wrapping so the whole check comes out clean.